Walking the debug stabs of a large image is slower and uses more memory than it should. Every type name is copied out of the image. Every unnamed base type, pointer or array becomes a permanent entry in the type list, even though most of them are only copied into the type being defined. Every lookup of a type number goes through a hash map. I want the walk to be cheaper in time and memory, with exactly the same records and warnings as today. It must still cope with files that use unusual or hostile type numbers.

Today `TypeMember` and `TypeNode` hold their names as `std::string`, so `cut` and `matchName` allocate a copy for every name they read. In `parseType`, each unnamed result goes through `addType` and stays in `nodes` for good: base ranges, the 16-bit pointer nodes and array nodes. The caller usually just copies their kind, size and count into the numbered node. `findType` hashes a `TypeKey` into `firstByKey` for every reference.

Since `ElfImage` now keeps its bytes alive, either mapped or owned, and can no longer be moved, names can be `std::string_view`s into the string section. I will add a comment saying that the section outlives the walk. For unnamed types I will keep one `scratch` node in the table and return the sentinel `kScratchType`. Any code that reads a node must go through `typeNode`. Any code that keeps an index, such as the two variable-record paths, calls `keepType`, which appends the scratch node only at that point. The other option, appending everything and compacting afterwards, would keep the allocation cost I am trying to remove.

Type numbers within one file are small and dense, so I will index them through `firstByScope`, a vector per scope. This applies only when the scope is above 0, the file is 0 and the number lies in [0, 1<<16). Everything else stays in the map, so a hostile number cannot force a huge vector.

The main risk is a scratch index reaching `nodes[...]` directly, which would index past the end. The copy-from paths in the parser switch to `typeNode`, and I still need to check every other use of `parseType`'s result. Nesting is fine: `copyOf` reads the scratch node before the new node overwrites it. The registration path has to fill `firstByScope` alongside `firstByKey`, and it must keep the first definition. Places that build a string from a node name, such as `" " + name`, need an explicit conversion.

Tests should check the following. Output for a sample image is unchanged. Pointer and array types still carry the right size and count. A variable typed by an unnamed array gets a real node. Type numbers that fall outside the dense range still resolve through the map. Names are still cut to 30 characters.